Several places in the code base write their own little ASCII character tests, each with its own copy: digit checks, hex digit values and whitespace. This happens in the PDF readers, the HTML/entity decoder, the timetable form parsing and the .xlsx reader. These copies can drift apart. The wanted outcome is one shared definition that every reader uses, with behaviour left unchanged.

Today the PDF tokenizer defines pdf_hex_value, pdf_is_digit and pdf_is_space, and then wraps them again in local is_digit, is_space and hex_value helpers. The font/CMap code re-wraps hex_value and is_space. The object reader and the legacy-text decoder each define their own is_digit. The week-jump form compares wchar_t against L'0'..L'9' inline. In the .xlsx reader, to_int tests s[i] >= '0' && s[i] <= '9' inline. I want one header, core/ascii.h, that holds is_digit, is_space and hex_value. The pdf_* functions stay, forwarding to it, so their callers keep working.

For to_int this means including the header and calling is_digit. The saturation at INT_MAX and the sign handling stay as they are. is_digit has to accept both char and wchar_t, since the timetable code passes wide characters. Tests should pin down that "12x" parses to 12, that a sign is honoured, and that huge digit runs still clamp.